The screenshot test for each tab produces images whose DLL path shows the test's temporary folder, and the password field is empty. The screenshots should look like a typical real installation, with a realistic library path and a filled-in password, so they are usable for documentation.

Today the test picks item 4 in cbModeloSAT and then calls FForm->cbModeloSATChange(). That handler probably fills edNomeDLL from the maker choice, relative to wherever the app runs. In the test that is a temp folder, so a throwaway path ends up in the captured image. edtSenha is never set, so the password box shows as blank. Neither looks like a real setup.

I will keep the ItemIndex assignment and stop calling the change handler. Instead I will set edNomeDLL.Text directly to a typical install path, /opt/pravelo/dlls/vexor/vexorlink.so, and set edtSenha.Text to "senha123". A short comment will say why the path is hardcoded. Changing the handler or the app's base folder just to get a nice image would reach into production logic, so setting the fields in the test is simpler. I still need to check that skipping cbModeloSATChange does not leave other fields that the screenshots depend on unset, and I should check how the password field renders.